The IDE's project sections (form fields, mails and watches) are owned in scattered places today. The fields and mails tables belong to whoever builds the commands or the test rig, and they are passed around one by one. The watches live on the project itself. The result is that loading or saving a project means threading these tables through every caller, and two parts of the IDE can end up holding different copies. The wanted outcome is one owner beside the project that holds these sections. The CGI wizard tests should then read fields and mails from that owner.

Today the CGI wizard tests reach the tables through the fixture's own `fields` and `mails` members. The document-commands rig declares those as plain members and hands them to `TDocumentCommands` alongside the state. The project itself saves with `Save(fields, mails)` and keeps its watch list as a vector on `TProject`. So the same data has several owners, and anything that loads a project has to be given the right tables. That is the root of the mismatch: the project file describes fields, mails and watches together, but only the project settings travel with the state.

I am moving the tables into `state->sections`, which holds fields, mails and watches. The rig drops its members and exposes `Fields()` and `Mails()` accessors that return `state->sections.fields` and `state->sections.mails`. Load and Save then take the sections as one argument. I considered keeping the rig's members and pointing the state at them, but that preserves two owners and the aliasing risk. Letting the state own the sections means the wizard, the commands and the window all see one table. The wizard's services also stop carrying a separate settings file and project pointer, since the owner can be built from the state and settings file.

In this test file the change is mechanical. Every direct use of `mails` or `fields` becomes `Mails()` or `Fields()`. That covers the message-count and enabled checks after composing and cancelling, the `Clear()` between parse and load cases, and the count check after an unreadable form. The behaviour under test stays the same: three composed mails, a cancelled fourth that counts but is disabled, and a failed parse that keeps two fields. These tests should keep passing unchanged in meaning. The project golden test should also pin down that loading and saving reproduces the bytes, watches included.